The test sources no longer match the project's formatter output. For example, the `Bare()` helper and the focus-widget list in the Qt card-actions test are wrapped differently from what clang-format produces at the configured column limit. A format check over these files should pass with no changes, and future diffs should stay free of layout noise.

In this test file, `Bare()` breaks the `QImage` constructor arguments after `kHeight`. The wider column limit leaves room for the stride argument `canvas::CardCanvas::kWidth * 3` on the first line, so the formatter only pushes `QImage::Format_RGB888` to the next line. In `ctrlShiftCCopiesFromAnywhereAndCtrlCStillCopiesText`, the continuation line of the `initializer_list` is indented one column too far for brace-list alignment. Neither fix changes any token. It is whitespace only, so the tests behave exactly as before.

Rather than hand-tweaking, I run the formatter over the whole tree. The other test, canvas and Windows view sources get the same treatment in one pass, including the include-order fix in the canvas source. No new test is needed. The check is that the formatter's dry run reports nothing and that the existing Qt and canvas suites still build and pass unchanged.